The calendar painting code is tied directly to raw GDI+ handles. The app, the picture benchmark and the calendar wallpaper test each start and shut down GDI+ by hand with a token, and the calendar paint entry point takes an untyped graphics pointer plus a window handle. The test also sets up its graphics surface differently from the app. I want the calendar to paint through an abstract drawing surface, and I want GDI+ startup handled in one owned place. Then the app and the test exercise the same paint path, and startup cannot be leaked or mismatched.

Today the wallpaper test renders through PaintCalendarOnGraphics. It takes a GpGraphics obtained from GdipGetImageGraphicsContext on the test bitmap, a null window handle, the skin, the scene, the placement and the last redraw time. The suite starts GDI+ in SetUpTestSuite with GdiplusStartup into a static ULONG_PTR token and calls GdiplusShutdown in TearDownTestSuite. The app's PaintInformation builds its GpGraphics from the wallpaper DC and sets pixel units, high-quality smoothing and ClearType text hints inline, but the test path never applies those settings. So the test is not drawing under the same surface conditions as the app.

The main form is moving to a canvas abstraction. SetInfoOnPicture will take a TCanvas and call PaintCalendar, and a GDI+ canvas will be opened on the wallpaper DC with the form's handle. The test should use the same entry point. I'll wrap the image graphics in a TGdiPlusCanvas, call PrepareSurface so the test gets the app's surface setup, and call ::PaintCalendar. I qualify the call with :: because the test class probably has its own PaintCalendar member, and I don't want to recurse into it. The canvas lives in its own scope so it is gone before GdipDeleteGraphics runs. The test still creates and deletes the graphics itself because the canvas is handed an existing graphics, not a DC. I would still check that the canvas does not also delete a graphics it did not create.

For startup, a TGdiPlusSession object replaces the raw token. The benchmark holds it as a local const, the form holds it in a unique_ptr, and the test suite keeps a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. Deleting it after controls_ and pages_ keeps the previous order, where GDI+ shut down last. I still need to check that no other callers of PaintCalendarOnGraphics remain before it can go away.

The existing wallpaper test results should stay the same once painting goes through the canvas. If the pixel-unit or ClearType preparation now changes the rendered output, I need to look at that difference rather than hide it.